When the bitmap export runs a second time, the pictures made for vertical forms (the ".vert" bitmaps) are not treated as the program's own, so they survive and the new ones get pushed to another name. A second export should replace them cleanly, leaving exactly the same picture files as the first.

The export already clears its own glyph files from the pic folder before writing, and the neighbouring test shows that user files in a linked picture folder are kept. The vertical-form picture, written as uni3001.vert.bmp next to uni3001.bmp for a glyph like "、" when the ini carries vertical offsets such as q_y0 and q_size, is probably not matched by whatever decides which files are ours. So on a second press it counts as a foreign file and the new one gets a different name. The fix I have in mind is to widen that recognition to cover the ".vert" form, not to overwrite blindly, so that files the user placed there are still never touched.

To pin it down, I set up a one-line gdat with uni3001 and an ini that turns on the vertical form, then press btnBmp twice. After each press there must be no error and the folder must hold exactly uni3001.bmp and uni3001.vert.bmp, nothing renamed or extra.